The timeline inspector tool and the video capture code each carry their own identical copy of the check for whether an output path can be written. These copies should become one shared helper, so the two tools cannot drift apart in how they decide this.

In this file, `writable` opens the output path in append-binary mode. If the open fails, it reports false. If it succeeds, it closes the file and removes it again when the file did not exist beforehand, so the probe leaves nothing behind. The capture code has the same body under the name `outputWritable`, inside an anonymous namespace. I'll move that version into a shared header, which I'll call output_file.h, and put its definition next to it. Then `runTimeline` calls `outputWritable(out)`, and the local copy and the capture copy both go away. I keep the capture name because it says what is being checked.

The behaviour has to stay exactly as it is. The probe keeps a file that already existed, deletes one it created, and `runTimeline` still makes the path absolute before the chdir into the data directory. The new source file needs adding to the build for both tools, probably. A test should check three things: a path in a missing directory reports false, a fresh path reports true and leaves no file behind, and an existing file survives the check with its contents unchanged.